Today the options of tolv are described in several places that drift apart: the getopt table, the short-option string, the option lines of --help, the checks of values such as --iterations and --clip with their error messages, and the manual page. A range or default changed in one place goes stale in the others. Every option should be described once, so that --help, the value checks and their messages always agree, and a test can hold the manual page to the same facts.

Right now the options parser keeps a LONG_OPTIONS array of getopt entries, with a LongOnly enum for options that have no letter (OVERWRITE, ITERATIONS, CLIP and so on). The short string, the --help text and the value checks are probably written out by hand next to it. The range of --iterations and the default from FitSettings each end up written in more than one place. I want one table, declared in the header as option_table() returning a span of OptionSpec. Each entry holds the long name, an optional letter, the value's name (nullptr when the option takes no value), a ValueCheck (any, whole or positive), the lo/hi bounds for whole values, an optional shown_default, up to three help lines with {range} and {default} placeholders, and a setter that writes into Options from an OptionValue. allowed_values() gives the phrase that --help and the error messages share: "1 to 100" for whole values, "K > 0" for positive ones, and empty for free text.

I am using plain setter function pointers rather than a member pointer per field. Flags, text, int and float fields differ in type, and a captureless lambda keeps the table constexpr. The getopt array and the short string should be built from this table, and letterless options need codes above 255. A test in the test source should read doc/tolv.1. For each option it should check that the OPTIONS section has an entry, and that the range and the default in that entry match what the table says. main's error line goes through tool_line, and that still needs a check that the text matches the old "tolv: " prefix.